Decoding a source into 16-bit samples has no size bound today, so a huge or malformed input can write as much data as it likes. The parallel decoder should be able to stop at a caller-given byte limit and report that it stopped because of the limit.

Today ParallelDecode::Run returns false in only two cases: the parts did not line up, or Cancel became true. TBASSDecoder is about to get a cap on sample data bytes. If the parallel path ignores that cap, a big lossy file that can be split still gets written in full whenever Cores >= 2. So ParallelDecode needs a MaxBytes setting, where 0 means no limit, and a way to report that it hit the limit. I am making that report a std::atomic<bool> LimitExceeded because the parts run concurrently and any of them may be the one that crosses the limit.

A limit failure has to be told apart from a misalignment failure. After a misalignment, decodeInParts falls back to decodeInOnePiece. After a limit failure, that fallback should be skipped, so the caller copies LimitExceeded out. The doc comment on Run should list the limit as a third reason for returning false. The file contents are unspecified in that case too. Tests should check three things: a limit smaller than the stream makes Run return false with LimitExceeded set, a limit of 0 or a generous one changes nothing, and the one-piece fallback does not run after the limit is hit.